Reading JSON makes a separate heap allocation for every container and every string buffer, which is slow for large documents. Strings and containers should instead come from memory owned by the reading and be freed in bulk. Strings that outlive the tree must keep working, and sharing and refcounts must stay correct.

Today a shared VString buffer carries an atomic count after its units. When that count drops to 0, ReleaseBuffer disposes the buffer through VMemory::DisposePtr. _ReleaseBuffer repeats the same logic inline. The importer is moving string buffers into slab memory owned by a parse store, and that memory must not reach DisposePtr. So the buffer itself has to mark where it came from. I reserve a high bit of the count, kCount_Store. Once the decrement leaves only that bit, the buffer goes back through a function pointer, sStoreRelease. I use a hook so VString does not depend on the JSON code.

I make _ReleaseBuffer call ReleaseBuffer, so the check lives in one place. GetBufferRefCount masks the bit so callers see ordinary counts. The marked bit must also make the buffer read-only: any write path that tests for a count of 1 now sees a larger value and copies first. Those write paths still need a look. Tests should pin down three things: a store-backed buffer shared by several strings reports the true count, it is never written in place, and its last release returns it to the store rather than to the heap.